Typed numbers that exceed double's range, such as "1e999", are currently accepted as infinity instead of refused. Integer fields are also limited to 32 bits. Numbers should be rejected on overflow but still accepted when tiny, and integers should span the full 64-bit range.

Today `real` checks only that the text is non-empty, has no leading blank, and that `strtod_l` in the C locale consumed every byte. It never looks at `errno`, so an overflowing value comes back as infinity. I will clear `errno` first. On ERANGE I refuse only when the result's magnitude exceeds 1, which is the overflow case. An underflowed tiny value stays what it is. `int32` parses with `strtoll_l` but then rejects anything outside INT_MIN..INT_MAX. I will replace it with `integer`, which returns `long long` and, past the digit checks, refuses only on ERANGE.

The empty, leading-blank and embedded-NUL checks move into one shared helper so both parsers refuse the same texts. I am also dropping `clampToInt` and renaming the namespace to `CNumber`, so every caller probably needs a look for the new names and for doing its own narrowing. Tests should pin "1e999" refused, "1e-400" accepted, INT64 bounds accepted and one past refused, a lone "+" refused, and " 1" refused.